Reading a small text file, or counting its line starts, always allocates a large fixed buffer: several megabytes in the line reader and one megabyte in the line counter. That holds even when the file is only a few bytes. For workloads that open many small files this wastes memory and time spent allocating. Small files should use buffers sized to them, with results unchanged.

Right now forEachCleanLineOfFile allocates a fixed 8 MiB chunk, and countLineStarts allocates a fixed 1 MiB chunk plus two bytes, whatever the file's size. The reader already calls fstat, so it knows st_size. I can cap the buffer at the smaller of the old constant and st_size + 1. The extra byte matters: with exactly st_size bytes, a buffer that fills completely looks like it might have more data behind it. One byte of headroom lets the first read come back short, so end of file is visible at once. The static_assert has to stay on the compile-time maximum, so I rename the constant kMaxChunkSize and make the runtime size a plain const.

countLineStarts has no size yet, so I add an fstat there. If it fails I close the descriptor and return the empty counts, the same as a failed open. Edge cases: an empty file gives a one-byte buffer. A file that grows after the fstat must still be read fully, only in smaller chunks. A test should pin that down, along with an empty file, a file with no trailing newline, and a file whose size is exactly a multiple of the chunk.